The STATUS area in the patch bar is narrow, so a long message gets squeezed or clipped. One example is the notice shown when saved state is refused ("Not restored: the saved state is not Qorv's"). At that width it cannot be read. Long texts like this should pass through STATUS in readable pieces, one after another, and every word should be kept. The full text should stay available on hover. This matters because these messages explain why something failed, and a user who cannot read them is left guessing.

Today `showMessage` stops both timers, clears `waitingMessages` and puts the whole text into `statusLabel`. `showMessages` queues several texts and steps through them with `showNextMessage` on `messageTimer`. Neither one cares how wide the label is, so a long reason gets squeezed beyond reading. The cause is the width alone. The rotation through queued messages already exists and can carry the pieces.

I'll add `partsThatFit`. It splits the text on spaces and collects words greedily while `getStringWidthFloat` of the candidate stays within the label's inner width (border subtracted) divided by 0.8. That lets the label compress each piece to 80% at most, which is still readable, and no further. A single word wider than that still becomes its own piece rather than being cut, and empty tokens from repeated spaces are skipped. Then `showInParts` puts the first piece back at the end when there is more than one, so the rotation ends on the start of the sentence rather than the middle. It stops `controlTimer`, because a pending revert from an earlier control edit would otherwise overwrite a piece with the idle dashes. It hands the pieces to `showMessages` and sets the tooltip to the full text. Because that tooltip would go stale, `showControl`, `showMessage` and `showMessages` now clear it first. `showInParts` sets it after its own call to `showMessages`.

The caller that shows the refused-state notice probably needs to switch to `showInParts`, which I still have to check. The test should check that the tooltip equals the full reason, that `partsThatFit` yields more than one piece, that the pieces joined with spaces give back the exact reason, and that the label first shows `parts[0]`. Because the test calls `partsThatFit` directly, it must be reachable from the test.